The input readers decide whether to print start-up screen messages by asking the MPI context object for the process rank. That drags the whole run-context dependency into every reader just to learn "am I the first process". We want the readers to depend only on a narrow notion of process identity, with no change in what gets printed.

Today this lake reader, like many other readers, includes framework/run_context.h. It builds its screen flag from var->super_quiet being zero and mpidata.GetMyId() returning zero, so only the first process prints the lake-map message. The summary-file write is not gated by rank and stays as it is. The only thing the reader needs from the run context is that rank. I plan to add a small framework/process_id.h header that exposes my_process_id(). Each reader then includes that header instead of run_context.h and calls my_process_id() in place of mpidata.GetMyId().

Wrapping mpidata inside every reader would leave the heavy header in place, so I am not doing that. The condition has to stay exactly as it is: same comparison to zero, same super_quiet and toolbox_mode terms where they already appear. This applies across the overland, subsurface, forcing, channel and snow readers. Where one of them carries an include it no longer uses, such as the subsurface entry-points header, I remove it. I still need to check that nothing else in these files uses mpidata. A test should pin down two cases. On rank zero with super_quiet unset, the messages still appear. On any other rank, stdout stays silent while the summary file still gets its lines.